Writing only works when the boot program takes the firmware at 115200 bps. The host always switches the line to that rate for the block walk, and it judges block answers by a packet's wire time at that rate. A board whose clock is far from the usual one runs its boot program at another rate, and it cannot be written today. I want the firmware rate to be settable like the boot-mode rate. The switch, the status text, the early-answer check and the wait after the last block should all follow the chosen rate, and 115200 should keep working as before.

The sequence hard-codes the block rate as kBlockBitRate = 115200. In state 52 it switches the line to that rate, and TooSoon computes a packet's wire time for it, with start, 8 data bits and 1 stop bit at 115200, or 2 stop bits at the boot-mode rate. An answer that arrives before that wire time, less the tick margin and a 32nd, counts as early. LateAnswerMs is the wait after the last block before the walk ends. It takes the larger of kLateAnswerMinMs (500) and twice the longest answer, capped at kBlockLimitMs. None of these timings knows that a slower line makes every packet take longer on the wire.

I am replacing the constant with a firmwareBitRate_ member that a setter fills and that defaults to kDefaultFirmwareBitRate. Every use reads the member: the rate switch, the status line, which still reads "115kbps" at 115200 and otherwise shows the rate divided by 1000 followed by "kbps", and the marker in the monitor, so AddBitRateMarker now takes the rate. A helper, PacketWireMs(rate), works out kPacketSize × 10 × 1000 / rate in 64-bit arithmetic and returns 0 for a rate that is not positive. TooSoon uses it with the firmware rate. For the late-answer wait I add only the extra wire time over the default rate on top of the 500 ms floor. I could scale the whole floor by the rate instead, but the 500 ms covers chip work, not the line. The extra is clamped at zero, so a faster rate such as 460800 never shortens the floor. The cap still applies.

There are edge cases. Integer division means 133 bytes at 115200 give 11 ms, so at that rate the wait stays exactly 500. A host set to a rate the chip does not use has to fail cleanly: the boot program hears 0xAB garbled, never reports ready, and the run ends as "Incomplete preparing the Firmware !!!" with the port left at the boot rate. That belongs in the end-to-end tests, together with chip cases at 57600 and 460800 through the simulator's programBaud.

The unit tests should run at 9600, 57600 and 115200. Each checks that the port ends up at the chosen rate with one stop bit and that the status text is right. An answer just under 31/32 of the wire time must count as early and leave the state at 64. One just past the wire time must move it to 60, and the write must complete. For the end of the walk, the state must still be 60 at exactly 500 + wireMs − 11 after the last answer, and the walk must finish one tick later.